Copying one case into the case buffer is slow in the hot path. For every column, on every record, it goes back through the shared data content to find the column plan and the column's cell array. Reading a large file case by case should copy values without that repeated indirection, and the cases it produces must stay exactly the same.

Right now read_record loops over content_->columns. For each column it loads content_->plans[c] and content_->cells[c].get(), then computes the source as record times plan.cells. It stores a single cell directly and memcpy's anything wider to plan.cell. Every load goes through the shared_ptr to DataContent and then into two vectors, all on a path taken once per case, and the compiler probably can't hoist those loads past the memcpy or the stores into `into`. My plan is to resolve the loads once in the constructor. I'll keep a small vector of plain records in the reader, each holding the column's data pointer, its cells per case and its first cell in the buffer, and the loop will read only that vector. This relies on the column arrays not moving after the reader is built. Columns can now grow with realloc while loading, so I need to check that all growth finishes before any CaseReader exists, since the pointers are captured at construction. The header has to declare the Source struct and sources_. A test should compare cases read back, including columns wider than one cell and split files, against what the old path produced.